The test's fake metadata leader for broadcast is only good for driving a broadcast fetch task directly. It listens on a port it picks for itself and answers just the three broadcast opcodes: variable get, block info add and block info get. A test that starts a real daemon against it cannot work that way. The daemon needs a leader on a port known ahead of time. That leader must also answer the daemon's start and registration calls, with success and no message, on the worker group the daemon's metadata engine connects on. The fake leader should be able to play that role too.

Today BroadcastLeader builds a SecuredServer on 127.0.0.1. The port comes from a member initialised with FreePort(), and the network options are empty. The constructor registers services only for BROADCAST_VAR_GET, BROADCAST_BLOCK_INFO_GET and BROADCAST_BLOCK_INFO_ADD. Each one records the request and answers through the test's script. Every other opcode goes unserved, and a daemon's start and registration calls expect replies. So a daemon pointed at this fake would probably hang or fail before any broadcast traffic is sent. The server also uses the default worker groups, but the daemon's metadata engine connects on worker group 2.

I will make the constructor take an explicit port, defaulting to FreePort(), and a flag saying whether to answer the other opcodes, defaulting to false. mPort is still const but is now set from the argument. Existing callers keep their behaviour with no edits. When the flag is set, I pass "worker.thread.groups" as "1,1,1" so that group 2 exists. Then, before the three broadcast services go in, I register a catch-all for every id below rpc::SECURED_AUTH_MSG_ID except those three. Keeping the auth id and anything above it out of the loop leaves the server's own handshake alone.

For the catch-all I considered writing a proper message type for each start or registration request. That would tie the fake to each request's format for no gain, since the daemon only needs a zero status. Instead a small AnyRequest message accepts any bytes in Deserialize and fails Serialize, because it is never sent. The handler calls RpcEngine::ParseRequest and, only if that returns 0, replies through SyncRpcReply with status 0 and no payload. Skipping the three broadcast ids matters. Otherwise the catch-all would hold them first, and the later Serve calls would either clash or lose the request recording the tests check.

Some edge cases need a look. Whether AddService lets a later registration of the same id replace an earlier one needs checking, which is a second reason to skip those ids rather than rely on order. Looping up to the auth id registers a great many services. That is fine for a test server, but it assumes ids below SECURED_AUTH_MSG_ID are free for this use. The daemon test will also need to learn the port before the leader exists, which is why the port became a parameter.

A test should start a daemon against a leader made with answerOthers. It should check that the daemon starts and registers, and that a broadcast fetch then shows up in mVarGets and mBlockGets and is answered through the scripts. The existing fetch tests, which build the leader with the defaults, should pass unchanged.